Today every commit creates a brand-new journal file in each folder it writes to, and removes that file once the commit is done. Creating, locking, syncing and deleting a file on every commit is wasted work. Each process should keep one journal per folder and reuse it across its commits. The all-or-nothing guarantee after a crash must still hold, and a journal left inactive must not look like something to undo.

Right now commit makes a fresh token, builds the path for each folder's journal and constructs a JournalFile from those bytes. When the commit finishes, or fails before any table is touched, it removes the file. I want the store to keep a map from folder to JournalFile, with a lookup that returns the kept file. The lookup makes a new file when none exists or when the old one is no longer usable, for example in a child after fork or when the folder is gone. In that case the stale file is abandoned rather than removed. A commit then writes into the kept file and finishes it, which marks it inactive. Only when restoring or finishing fails do I abandon the file and drop it from the map, so that what it holds is kept for recovery. TableStore::clear must clear the map as well.

Reusing the file means a shorter journal can sit over a longer one left by an earlier commit. So decoding has to read forward and stop at the checksum and end mark, and ignore whatever trails after them. An inactive file must be recognisable, which probably means a zeroed magic. Tests should check two things. First, after a commit the file is still there but another process finds nothing to undo in it, and clear() removes it. Second, a kill at any step of a later, shorter commit is undone correctly, both over the kept file and over a recreated one.